When a recording is analysed, the frames dropped for an unstable LPC model can only be learned by catching the "Unstable LPC system in the <f> frame" notices. Tools that inspect feature vectors before training need those frame indices directly, in frame order, next to the list of active frames, without parsing notice text.

Right now CommitFeatures returns nothing. It walks the frames, skips inactive ones, and for an active frame without a stable model it sends UnstableFrameNotice(f) through the notifier and lowers vectorCount. The frame index exists only inside the notice. AnalyseRecording already fills a list of active frame indices, so the cleanest fix is for CommitFeatures to also return the unstable indices. It collects them in frame order and passes the same value to the notice, so the returned list and the notices cannot disagree. I prefer this to a second out-parameter or a notifier wrapper that scrapes text.

The caller stores the result as report.unstableFrames, beside activeFrames, in an AnalysisReport that AnalyseForTraining can optionally fill. The header also gets the vector return type, and I put its includes in order. One edge case matters: a frame index at or past features.stable.size() counts as unstable and must appear in the list. A test should check that the returned indices match the notices one for one and stay in order. It should also check that vectorCount falls by the list's length and that inactive frames never show up.